Two of our test files each carry their own private copy of the same small helper. It turns the shared quadrant test pattern into an in-memory Picture: one copy in the JPEG-saving tests, one in the image-processing tests. The copies are identical today, but nothing keeps them that way. Any new test file that wants a pattern Picture would have to paste a third one. I want a single shared way to get the pattern as a Picture, alongside the existing pattern helpers, with every existing test still building exactly the same pictures.

Right now the JPEG-saving test file and the processing test file each define, in an anonymous namespace, a function called `pattern(width, height, bands = 3)`. Both bodies are the same. Each asks `test::patternPixels` for interleaved bytes and hands them to `Picture::fromPixels`. The test support header already exposes `patternPixels`, `imageOf` and the reference colours, so the raw-byte and libvips forms of the pattern are shared. Only the Picture form is duplicated per file. That is the whole problem: there is no bug, just two copies that can drift apart and a missing building block.

The natural fix is to move that helper into the test support code next to `patternPixels`. I'll call it `patternPicture` so it reads as the Picture counterpart of `patternPixels`. The declaration goes in the shared test header with the same default of three bands. The definition goes in the support source, where it calls `patternPixels` and builds an `imaging::Picture` through `fromPixels`. The header then needs to include `imaging/picture.h`, because it names the type in a return value. The source file probably already reaches that header through its own includes, but that needs a check.

In each test file I'll replace the local definition with `using test::patternPicture;` and rename the call sites. I could have kept the short name `pattern` in the `using`, but a name that says what it returns is clearer in the shared header, and the rename is mechanical. Renaming also avoids any confusion with other local helpers such as `numbered`. Behaviour must stay identical, so the body, the band counts (1, 3 and 4 are used), and the default all carry over exactly. One formatting detail: the progress-reporting call in the save tests gets longer and is rewrapped, but its arguments are unchanged.

There are a few things to watch. Putting `imaging/picture.h` into the shared test header means every test that includes it now pulls in the Picture type. That is fine for these two files, which already use it. Other test files include the support header too and should be checked to make sure they still compile cleanly. Other test files may also hide a similar local copy, and those could switch over as well, but I'll only touch the ones I've confirmed.

No new test is really needed, since this is a refactor of test code. The proof is that the existing tests keep passing with the same expectations. Those include the JPEG sampling and round-trip checks, the byte-identical output checks, and the ConvertColor expectation that the top-left pixel equals `test::kTopLeft` and the bottom-right of the alpha pattern flattens to white. Those expectations depend directly on the pattern being built exactly as before, so passing them confirms that the shared helper matches the old copies.